The main window of the configurator gives no view into what goes over the link. When a read fails, nobody can see which request went out and what answer came back, or whether it came back at all. Long operations such as a bulk read show no progress and cannot be stopped. The configuration file operations (save, open, compare, write into the device) have no fixed place in the window. Messages are not kept anywhere after the program closes.

The wanted outcome has several parts. A traffic monitor should open with Ctrl+T or from a button on the connection bar, and it should already hold the history from before it was opened. A progress indicator should show for long operations, and reads should be cancellable. The configuration file buttons should stay visible under the tree. The program should optionally log its messages to a file in the user's data folder, while tests do not write that file.

TformMain is a plain QWidget today. It builds the connection bar, an Exchange, a ModbusMaster, a SettingsImage and WidgetControls, then hands the pages a PageContext holding the modbus master, message boxes, controls, activity and image. The window has an info panel with a single label, and no other way to report where a long operation stands. PageContext is only forward-declared in the header. Nothing observes the exchange, so after a failed read the frames that led to it are gone.

The monitor has to be created in the constructor right after the Exchange, and set as its observer from then on. The point of the monitor is to show what happened before the user thought to open it. If I created it lazily on the first Ctrl+T, that history would be lost. The socket's octetsDiscarded signal goes to the monitor as well, because dropped bytes are part of what went wrong. I keep a raw m_monitor pointer parented to the window, plus a monitor() accessor so tests and the screenshot tool can grab it. showMonitor() is a public method reached from two places: a QShortcut on Ctrl+T and the bar's new monitorButton().

For progress, I could let each page build its own bar. I would rather have the window carry a small progress panel inside the existing info panel, and expose it through an interface the pages reach via the context. So TformMain implements IShellStatus with showInfo, showNavigation, beginProgress, stepProgress and endProgress. PageContext gains the bar and the window as that interface, which means the header has to include page_context.h instead of forward-declaring it. beginProgress takes a cancellable flag. The Cancel button sets m_progressStopped, and stepProgress returns false once that flag is set, so the caller stops the operation itself. Edge cases: beginProgress must clear the flag, otherwise a cancelled run would abort the next one. The Cancel button should only be visible when the operation is cancellable. endProgress must hide the panel even when the run was stopped midway.

ConfigActions is built after buildPages from the same context. Its panel goes into panel3 under the tree so the file buttons stay whatever page is shown. The configActions() accessor exposes it. The log file is an option, logFile, defaulting to false. The program turns it on and tests leave it off, so test runs write nothing into the user's data folder. installLogFile() runs first in the constructor so early messages are captured too.

Tests should pin down several things. Frames exchanged before the monitor is first opened appear in it. Ctrl+T and the bar button both show the monitor. beginProgress followed by a Cancel click makes stepProgress return false, and a fresh beginProgress resets that. The progress panel is hidden after endProgress. The configuration buttons remain visible across page switches. A default-constructed Options does not create a log file.